A bank cannot be opened when it sits in a folder whose name has spaces or characters such as #, ? or %. Opening should work from any folder name, read the same data as anywhere else, and never leave a stray file under a garbled name.

The opening code probably hands the database path to SQLite as a URI so it can pass options such as read-only mode, and inserts the raw path into that string. Inside a URI, "?" starts the query, "#" starts a fragment and "%" begins an escape. A folder like "My Bank #2? 50%" then gets cut short or misread, so the open fails or SQLite quietly creates an empty database at the truncated path. I still need to look at exactly how the source builds its connection string. I would rather percent-encode the path properly, for example through QUrl::fromLocalFile, than drop URI mode, because the options it carries are probably still needed.

The test creates a subfolder with spaces, "#", "?" and "%" inside the fixture's bank folder, using QDir, and copies the bank file there under BankSchema::fileName. It then checks that the source opens it, that moveLast works, and that the last number is G9D11. Finally it checks that the bank folder's top level still holds exactly one file, so nothing was created beside it under a mangled name.